The dialogs that end in a centred row of round "Aceptar" and "Cancelar" buttons each build that row by hand. At least TexportarCompleto and TFConfigurar repeat the same layout, spacing, object names and click wiring. Keep the row identical, including the dialog-specific cancel hint, but define it once so the dialogs cannot drift apart.

Today each dialog constructor builds its own horizontal layout with spacing 24 and a stretch on each side. Between the stretches it places two botonRedondo buttons named ATBAcepConfig and ATBCancelConfig, then connects their clicked signals to ATBAcepConfigClick and ATBCancelConfigClick. The only real difference between the dialogs' buttons is the cancel button's hint: "Cancelar" in TexportarCompleto and "CancelarConfig" in TFConfigurar. TFConfigurar also sets horizontal contents margins of 12 on the row.

I'm declaring a helper next to botonRedondo in this header. It takes the dialog, the cancel hint and two std::function callbacks, and returns the QHBoxLayout so callers can still adjust it. TFConfigurar keeps its margins that way. This needs the <functional> include and a QHBoxLayout forward declaration. I chose callbacks over binding member functions because the two dialogs' handlers are unrelated private methods. The connections should stay scoped to the dialog as the context object.

Tests should check that the object names, the spacing and stretches, the hints, and the handler each click reaches all stay the same.